When a mirror answers with a bad HTTP status, the error message quotes the mirror URL in full. If that URL has a user:password part, the password ends up in messages and logs. The message should show the URL with its password hidden, the way proxy passwords already are.

In download_from_mirror, the BadStatus case formats "Server returned HTTP {} for {}" with the raw url. Proxy passwords are already masked, and libcurl's own error text will now also be passed through HttpClient::shown together with the request URL. That leaves this one message, which we build ourselves, as a place where a mirror URL's credentials still appear verbatim. I want to mask the URL at the point where it enters the message, using url_without_password from base/url_password.h. That is the same helper HttpClient now uses for its proxy display. I prefer that to scrubbing the finished string afterwards.

Edge cases: a URL without userinfo, or with a user but no password, should come out unchanged. The other messages in this switch quote the file name rather than the URL, but I still need to check whether any of them can contain the URL. A test should check that a BadStatus result from a URL with a password shows the masked form and never the secret.